The summary printed after the benchmarks only compares the stepping engine with the plain loop. The drawing benchmark now also runs a baseline: the same frame with the lattice drawn one rectangle per cell in immediate mode. So the summary should also say how many times faster the program's drawing is than that baseline at each lattice size. The report is read for these ratios, so each comparison should come out the same way. Rates should stay readable whatever their size. A frame rate in the tens or hundreds should not show as "0.0M".

Today `ReportRuns` records, for every successful iteration run that has an `items_per_second` counter, the best rate keyed by function name and argument string. `Finalize` then walks that map for entries named `kEngineSteps`, looks up `kPlainSteps` with the same argument, and prints one hard-coded "engine / plain loop" line. The rates are always divided by 1e6 and shown with an "M". Both the counter and the pair of names are fixed. A frame-rate comparison would not be picked up, and if it were, it would print as a fraction of a million.

I will replace the stepping-names header with a comparisons header that both benchmark files include. It holds a table, `kComparisons`, whose entries give a benchmark name, its baseline's name, the counter to read and the unit to print. The reporter then loops over the table. A run is recorded only if its function name is a comparison's name or baseline and it carries that comparison's counter. `Finalize` prints one line per matching name and argument, using the comparison's unit. I could add a second hard-coded block beside the engine one, but that copies the lookup and formatting logic, and every future pair would need the reporter edited again. With a table, the drawing benchmark only needs `kPictureFrames` and `kPerCellFrames` entries. A small `shortRate` helper picks "M" at or above 1e6, "k" at or above 1e3, and a bare number below that.

Edge cases are few. A missing baseline, or one whose best rate is not above zero, is skipped, as before. Best rates are still keyed by name and argument only, not by counter. So a benchmark that appears in two comparisons with different counters would share one slot. That probably does not happen, but the table should keep each name to one counter. The line still prints the argument twice as "x by x", which assumes square lattices, as both benchmarks use. The header comment on `RatioReporter` and on `bestRates_` needs rewording to match, and the stepping benchmark needs its include switched.

A test should pin the `shortRate` boundaries at exactly 1e3 and 1e6. It should also check that a ratio line appears only when both name and baseline have a positive rate for the same argument, and that runs without the comparison's counter are ignored.